On the level map sheet, dragging the path of level nodes with a finger or mouse only scrolls the rows. The sheet itself does not grow or shrink, and it cannot be closed by pulling the path down. Those moves work only from the sheet's top edge. Worse, if the press starts on a node, the release at the end of the drag chooses that node as if it were a tap.

Dragging anywhere on the path should feel like one continuous drag. The sheet should grow up to its largest size before the rows scroll, and dragging down should scroll back to the top, then shrink the sheet and close it. A real tap should still choose a level.

Right now `LevelMapSheet` handles dragging only on its own top. Its mouse handlers feed `dragBy`, which changes `fraction_`, clamps it to `kMaxFraction`, calls `place()`, and closes the sheet when it gets below the smallest size. The path widget sits inside `scroll_`, so presses and moves on it go to the `LevelPathView` and the scroll area, never to the sheet. The path view then sees a press and a release on a node and treats them as a choice, whatever happened between them.

I will install an event filter on `path_` from the sheet rather than teach `LevelPathView` about the sheet. The path stays a plain view that knows nothing of the sheet's size. Only the sheet knows `fraction_` and the scroll bar.

The filter lets the press through so that taps still work, and records the pointer's global y. I use global rather than local coordinates because the path moves under the pointer as the sheet grows or the rows scroll, so local deltas would feed back on themselves. Moves below a small slop are swallowed without acting, so a little jitter does not cancel a tap. Once the drag passes the slop it is committed, and each move hands its delta to a new public `dragPathBy`. On release the filter eats the event when a drag happened, so the path never chooses a node. A bare tap passes through untouched.

`dragPathBy` splits each delta. Going up, the sheet grows first, by at most `(kMaxFraction - fraction_) * height()`, and whatever is left goes to the vertical scroll bar. Going down, the rows scroll back first, as far as the bar's current value allows, and the remainder goes to `dragBy`, which shrinks the sheet and can close it. Scroll amounts are rounded to whole pixels, since the bar is integer. The new code also needs `<cmath>` for `std::lround` and `std::abs`.

The test should drive real press, move and release events at global positions on the path. Dragging up 80 pixels in a host 800 tall should raise `fraction()` by 80/800 and move the path top up by about 80, with no level chosen. A long drag down should close the sheet, again without choosing. A press and release with no moves should still choose the node.